When a FLAC soundtrack's frames suddenly carry a different channel count than the stream header declares, the recorder should refuse the file. The refusal should explain that the flac data is damaged after a given time because the sound changes its format midway.

The test DamagedSoundtracksAreRefusedWithTheDecodersReason runs each damaged soundtrack through the recorder, both with and without --scratch. It expects a refusal that carries the decoder's own reason, such as "the file ends early" for a cut mp3 or "the flac data is damaged after" for a broken flac. The frames of a FLAC file can announce a channel count that differs from its STREAMINFO. The decoder probably either carries on with a mismatched layout or fails with a vague message. I want the FLAC path to spot a mid-stream change of format and report it in the existing "damaged after N s of sound" form, with a clear parenthetical cause. I will still need to check where the flac decoder compares frame headers against the stream info.

For the test I use the testbench file "04 - wrong number of channels.flac", fetched through testing::media. I pin the exact message "cannot be decoded: the flac data is damaged after 0.000 s of sound (the sound changes its format midway)" in both the scratch and non-scratch modes. The 0.000 s position shows that the mismatch is already caught by the time the first frame is decoded.